Enumerating mapped drives is slow on a busy simulated network. Every enumeration step goes back to the network database. Every lookup of the shared store also pays for a process-id check. Query results are always built up whole in memory, even when the caller only walks through them once.

I want enumeration to read the mappings once and answer later steps from that reading. If anything in the database has changed in between, by this process or another, it must read again. Per-call overhead in the store should shrink, but behaviour after fork() must stay correct.

Today `Store::current()` keeps a thread-local slot and calls `::getpid()` on every call. A slot created in a parent process is leaked and reset in a forked child. `Store::query()` prepares and binds the statement, steps every row into a `std::vector<Row>`, and returns it. On a busy result outside a transaction it resets the statement, clears the vector and runs again while the backoff allows.

The enumeration path needs three things the store lacks. It needs a cheap way to tell whether the database has changed since a reading. It needs to walk a result without holding it whole. And `current()` is hit so often that its system call per invocation adds up.

For the process id, I keep it in an atomic and refresh it from a `pthread_atfork` child handler. I register that handler once under `std::call_once` on first use. The check in `current()` then reads a cached value. A fork before registration is harmless, because the first call in the child reads `getpid()` itself. A relaxed load is enough, since the atfork child handler runs before any other thread exists in the child.

For streaming, I add a `forEach` that hands each row to a visitor as it is stepped, and I rewrite `query()` as a thin wrapper that pushes rows into a vector. That keeps one stepping loop instead of two.

The retry rule has to tighten. Once a row has reached the visitor it cannot be taken back, so a rerun would deliver duplicates. I track whether any row was handed on and retry a busy answer only before the first one. SQLite reports busy before the first row anyway, so `query()` loses nothing, and the old clearing of the vector between attempts becomes unnecessary.

If the visitor throws, I reset the statement before rethrowing. That way the prepared statement, which `prepare` probably caches, is not left mid-step for the next user.

For change detection, I add `changeStamp()`, returning a pair. The first value is `PRAGMA data_version`, which moves when another connection commits. The second is `sqlite3_total_changes64`, which moves with this connection's own writes. Neither value alone covers both cases, but together equal pairs mean nothing was written in between. If stepping the pragma does not yield a row, I fail with the usual message. Callers should take the stamp before reading, so a write that lands during the read still forces a fresh read later.

The header needs the two new declarations plus `<functional>` and `<utility>`. The mapped-drive code in the other file then reads once with `forEach` and compares stamps before answering from its saved list. The folder index in a third file is separate and does not depend on this file.

Tests should pin down several things. `query()` returns the same rows as before. A throwing visitor leaves the statement usable for the next query. A busy condition after the first row is reported, not retried. `changeStamp()` is unchanged across pure reads and changes after a write by this connection and after a commit by a second connection. A forked child gets a fresh store from `current()` instead of reusing the parent's.